Duplicate removal on the keyword box treats blank lines as keywords. The first blank line survives the cleanup, and every later blank line is counted as a duplicate. Callers also have to pass in a keyword count, which today means "the number of the last non-blank line". That count depends on where the blank lines fall, and lines past the box's end read as empty.

What is wanted: blank lines are simply not keywords. They should be dropped from the kept text and never counted as duplicates. Removal should cover the whole box without the caller supplying a count. The number of kept lines should match what counting the rewritten box gives.

At present, removeDuplicateKeywords takes a keywordCount and walks lines 1 through that count. A line past the box's last line reads as empty. Each cleaned line, empty or not, goes into the buffer and into the hash list, so the first empty string is kept as a line of its own and each later one is reported as a duplicate. To give callers a figure that matches the rewritten box, the function also tracks keywordCount: the position of the last kept non-blank line. All of this follows from one mistake. An empty cleaned string is handled as an ordinary keyword, and the count is a "last non-blank line" index rather than a count of keywords.

The fix is to skip a line in the first pass whenever cleaning appends nothing to the buffer. Such a line never reaches lineEnds or the hashes. I will also drop the count parameter and loop over box.lineCount() directly. Because the loop then never goes past the box, the "beyond the box" branch disappears, and box.readLine is enough where there is no line view. With blanks gone, keptLines equals the keyword count of the kept text, so the keywordCount result field is redundant and goes away. The first pass's range becomes the box's line count. The second pass works over however many keywords survived, so it needs its own setRange.

Callers must change along with it. The existing tests, the fuzzer and anything else passing countKeywords(box) need the new signature. countKeywords itself should count the non-blank lines, which is what the fuzzer's expectation now says, so that keptLines matches it afterwards. The old test that read only the first two counted lines no longer makes sense. The RecordingProgress helper moves to a shared header.

In this large test, the plain-rule reference has to skip empty keywords before the seen-set check. It loses its count argument and its keywordCount tracking, and the "count + 3" loop goes, since there is no count left to push past. The test should pin down kept text, duplicates, the reported callback sequence and keptLines, for both the in-memory box and the copying one across all sizes. The smaller suite should cover three cases: blank lines dropped and not counted, a blank line sitting between two duplicates, and a box made only of blank lines, which should give empty output and zero duplicates.